The exporter's vocabulary is muddled. Meshes that become entities (lights, player starts, breakable glass) are called "special", which says nothing about what happens to them. The test helpers describe a mesh to build as a "spec", which reads like a specification or a test case rather than an ingredient list. Rename both so the code says what these things are, with no change in behaviour.

Right now `isSpecialMesh` checks whether a mesh name starts with the light, player-start or breakable-glass prefix. `writeWorld` uses it to skip those meshes when it writes the worldspawn brushes. It sets `specialMeshesSeen` when it skips one and returns that flag, so the caller knows an entity pass is needed. The comment on `writeWorld` already says these meshes are "left for the entity pass". So "entity" is the word that fits. I'm renaming the predicate to `isEntityMesh` and the local flag to `entityMeshesSeen`. The prefix checks, the `continue`, and the return value all stay exactly as they are.

In the test support code, `MeshSpec` becomes `MeshRecipe`. That covers `buildModel`, `stripMesh` and the `wall`, `light` and `glass` meshes in `exampleModel`. The loop variable becomes `recipe`, and the fields are unchanged. I also need to re-indent the multi-line initializers so they stay aligned. Before finishing, I should grep for any remaining uses of the old names in other files. No new test is needed, since behaviour doesn't change: the existing export tests, including the example model with a light and a glass pane, should still pass unchanged.